The eight-thread ODBC call-trace test runs against a peer in only one autocommit mode, even though the peer can take either road of autocommit mode. The trace's record structure should be checked on both roads: every line in record form, and every entry matched by its exit on its thread. The test also fails for no real reason under ThreadSanitizer on a loaded machine, because the traced run can take more than the default half minute. The heavy run should get enough time to finish, so the check is not flaky and covers both modes.

Right now TracedApp builds its PeerProcess with a fixed argument list, just the user and password. The eight-thread trace test is a plain TEST. It runs the unixODBC statement program with eight threads, 20 rounds each, reading. It calls run with no time limit, so it takes whatever default OdbcAppSandbox::run applies. The run method's default for the new limit argument will be 30 seconds, which I take to be that existing default. Under ThreadSanitizer with a 256 MB trace, the run can go past half a minute and get killed.

For the two roads, other tests already use a pattern. They take a PeerRoad parameter, join the base peer options with GetParam().options through joined, and instantiate over peerRoads() with PeerRoadName. The multithreaded DriverManagerStatements test is being switched the same way. I'll follow that pattern and not invent a second way of choosing the mode. TracedApp gets a third constructor argument, a vector of extra peer options. It defaults to empty, so the other tests that build TracedApp with only a level and extraCommon behave as before. The constructor passes joined({"--user", "u:"+kPassword}, road) to the peer. The test becomes TEST_P on a small TestWithParam<PeerRoad> fixture, with INSTANTIATE_TEST_SUITE_P naming each road. The rest of the body, which walks the trace per thread and checks the open-record stacks, stays the same. The trace format should not depend on the autocommit road, so the same assertions apply to both instances.

For the timeout, I'd rather not raise the default for every run, because that would hide hangs in quick tests. Instead TracedApp::run takes an optional std::chrono::milliseconds limit. Its default is 30 seconds, and it forwards the limit to box_->run. That depends on OdbcAppSandbox::run accepting a third limit argument, which still needs a look or an extension. Only this traced eight-thread run passes 120 seconds. A comment next to it says why, so nobody tightens it later. Using <chrono> means adding the include.

Edge cases: on the second road the peer may take extra options whose order relative to --user matters. joined puts them after the base list, the same as the other tests do, so that should be fine. Both instances write traces into their own sandbox directories because each builds a fresh TracedApp, so they don't share a trace file. The noDriverManagerThreading setup still happens per instance.

The test should pin down, for each road separately, that the run exits cleanly with status 0. It should also check that every trace line is an entry header, an exit header, an argument line or an announced value line. Per thread, every entry has its exit, with nested records closed inside their callers. The only exception stays the driver-starting allocation, which writes its exit alone. The gtest names should show which road failed.